The update check accepts a squashfs image whose superblock is sound even when the file was truncated but pre-sized to its full length, so its end is zeros. Such a copy passes and fails only later. The check should also confirm that the tables kept at the image's end are really there, without reading the whole image.

Today update_image_problem reads the first squashfs_superblock_size bytes with pread and hands them to squashfs_problem together with the file size. That covers magic, version, block size and used size against the file's length. A copy that was given its full size before the bytes arrived has a good superblock and a matching size, though its end is zeros, so it passes. Reading and hashing the whole image would catch this but costs too much. The id, fragment and export table indexes sit near the end and point to metadata blocks, so reading a few dozen bytes there is enough. I do this behind an ImageReader callback, which lets the test and the fuzz target feed in-memory bytes. The superblock read becomes a shared read_at helper.

For each table that is present, with start not no_table and nonzero entries, the index must fit within bytes_used. Each block it points to must lie after the directory table and before the index, and its header must give 1 to 8192 bytes. I still need to guard that bytes_used − start cannot wrap. Tests should check the whole image, zeroed tail, zeroed id index, zero-length and oversized id blocks, a fragment index past the image, a zeroed fragment index, and the no-fragments case.